JSON output is produced in more than one way, and only some of it repairs invalid UTF-8. Unresolved pointer records can carry raw invalid bytes into their JSON. Every result type should emit valid UTF-8 JSON, with bad bytes turned into U+FFFD, the way record JSON already does.

Right now `UnresolvedPointer::to_json` writes through rapidjson's Writer, passing `record`, `tag` and `pointer` straight into `String`. Nothing there replaces invalid bytes, so a record ID like "@I\xff@" can come out as invalid UTF-8. Dates take yet another route: `append_json_entries` appends to a plain string and uses `dates::append_json_string`, which does turn bad bytes into U+FFFD. I'd rather have one `json::Writer` that everything uses than fix each emitter by itself. Then the repair lives in one place and no new result type can skip it. So the pointer code moves onto that writer. Dates switch to `write_json_entries(json::Writer&)`, which writes into an object the caller has already opened, and the standalone string helper goes away.

The date tests have to change along with this. Without rapidjson, the hostile-input test can no longer parse the output as JSON. It should check that the output is valid UTF-8 instead. In this file I pin down both result types. An unresolved pointer with bad bytes in both `record` and `pointer` must serialise to exact text that contains EF BF BD. A date that starts with 0xFF must write "original" beginning with the replacement character.